The letter-rim contrast helper decides which pixels are letters with a fixed luminance cut of 0.8. That fails for text whose "light" letters are a pale grey instead of white, such as the item-choice dialog's heading. Tests need to set the cut themselves, so this heading can be checked for legibility on each meal's header band. Existing callers must keep today's results.

MeasureLetterRim takes a rendering of the text over mid grey plus the same text drawn in place. It marks as letter core every pixel whose luminance is above 0.8, then measures the rim around those cores against white. The item-choice heading is drawn in a light grey of about 220, 220, 219. That sits a little below white's luminance, and I probably can't count on it clearing 0.8 once antialiasing softens the strokes. If too few pixels pass, the new heading test has too few letters to measure. The smallest fix is a `light` parameter that defaults to 0.8, so every existing caller behaves exactly as before.

I'd rather not lower the shared cut for everyone, because that could pull grey background pixels into the core in other tests. The new test passes 0.6. It should check that more than 200 letter pixels are found, so the heading is known to be drawn, and that the contrast reaches at least 3.5 on each of the three meal bands.